Media loads for playlists, keys and segments accept a body of any size. A server that answers a playlist request with a huge or endless response is read into memory in full, and only then fails as a parse error, if it fails at all. Each kind of resource should have a generous size bound. A body over that bound, whether the response declares its size up front or only shows it while the chunks stream in, should stop the load at once. It should surface as its own media-domain error, so callers can tell it apart from a bad playlist or a network failure.

Today MediaResourceLoad::start takes only a URL and a completion. The load collects whatever the connection delivers until the connection finishes. Its only failure mappings are an HTTP status outside 2xx to a CoreMedia error and a transport failure to a CFNetwork one. Nothing limits the size of the body. URLAsset, for the playlist, and SegmentRoad, for keys and segments, all go through this one load, so the limit belongs there, with each caller saying what it expects.

I'll give start a maximum size and keep separate generous constants for playlists, keys and segments. I'll add an error in the com.quillmark.media domain with a positive code, so it cannot collide with FFmpeg's negative codes, and it carries the URL under "URI". The check needs two points. The first is when the response arrives with a Content-Length already past the bound. The second is on each chunk, when the running total passes the bound. Chunked responses never announce a length, so the first check alone is not enough. Either way the connection has to be stopped at once, not left to drain, and the completion must still be called exactly once, on the loop, never inside start.

In the URLAsset test I'll serve kPlaylist padded with exactly kMaximumPlaylistSize extra bytes, once with Content-Length and once chunked in 64 KiB pieces. Both cases must fail with kMediaResourceTooLarge as the underlying error. That pins down the two detection paths separately. It also shows that the error is not a parse error on a valid-looking prefix.